Two problems with how curve files count the numbers on a point line. A note that begins with a digit, such as "2nd peak" behind a row's values, is taken for a number. The row then seems longer than the block's first point line and the read stops with "a value split by a blank?". A value split before its exponent ("1 3 4 E1") is not caught at all. The error message is also misleading: it says "line N of its block" when N is a line of the file. Words like "2nd" should count as text, a lone exponent should count as a split value, and the message should say which line it means.

Today the count of leading numbers on a data line, in LeadingNumberCount, accepts any blank-separated field for which BeginsWithNumber holds. That is too loose in one direction: "2nd" and "95%" begin with a digit, so a row like "8 10 11 ; 2nd peak" in a Colvane table counts four numbers against the three of "5 6 7". It probably dies with the split-value error instead of reading 8, 10 and 11 and ignoring the note. It is too strict in the other: a field such as "E1" does not begin with a number, so "1 3 4 E1" counts three and the exponent is quietly lost. The value before it is then read wrongly.

I want a number field to be one that strtod consumes whole. The exception is a number cut short by a decimal comma, a thousands mark or a second point before a digit ("1,5", "1'000", "1.2.3"). Those look like numbers that a person meant, and they should still trip the split-value check rather than vanish as a note. Beside that, I accept a field that is an exponent alone: E, e, D or d, an optional sign, then digits. It counts only when the next field is empty or is itself a number, so "2 E1 peak" stays a note while "0.2 E1" and "1 3 4 E1" are flagged. Simply treating any field that starts with E plus digits as a number would misread notes, and requiring the whole field to parse would miss the split exponent entirely. The DIAdem reader has its own counting in NumbersInLine and needs the same rules. There a lone exponent only counts after at least one number.

The message changes from "line %d of its block" to "line %d of the file, the block's first point line". The number printed is a file line number, and the old wording invites the reader to count within the block. Every expected string changes with it: in these Colvane death tests, in the reader's ASCII value-line cases, in the DIAdem reader's message, and in the user-guide check that quotes the documented message. The documentation text probably needs the same edit.

In this file, the Colvane test for rows longer than the first gains the "2nd peak" row. It expects both curves to pick up the point at 8, with 10 and 11. The comment should name a note beginning with a digit as unread text. The death cases gain "1 3 4 E1", which must report four numbers against three, and the existing cases take the new wording.